In the climate change scenario window, a value typed into a grid cell is lost if the user closes the window without pressing Return or leaving the cell first. This happens with both the close box and Alt+F4. Clicking Done stores it, because Done takes the focus from the grid, but closing the window does not. The closing paths should also store the cell being typed in, silently, as Done does. If the cell refuses the text, or the table does not take the row, the window should stay open as it is, so the user's edit is not dropped.

Today EndBoxEdits is the gate used by Form_Unload, by Done (Command1_Click case 1), by the New/Open commands (Command2_Click cases 1 and 2) and by DBCombo1_Click. It looks only at the winter end box and the comments box. It compares the winter end box with what the window last showed and the comments box with the scenario's stored comments, and runs the LostFocus handler when they differ. Done works for cells only because clicking the button takes the focus away from the grid, and that commits the editor. The close box and Alt+F4 never move the focus. The open cell editor is destroyed with its text, and no prompt appears.

I will rename the gate EndEdits and make it first commit the grid's open editor through vaSpread1->commitOpenEditor(). That function currently returns nothing, so I change Spread so it reports failure. It clears editRefused_ before commitData, the delegate's refusal path sets the flag, and the function returns false when it was set. It returns true when no editor was open. A refused value is not the only failure, though. The cell can accept the text while SaveGrid fails to write the rows, for example on a full disk. SaveGrid already tells the user why and rebinds the grid, but its result does not reach the gate. So I record the outcome in a member, gridNotStored_ = !stored. EndEdits clears it before the commit and checks it afterwards. Either failure returns false, which keeps the window open and stops the combo change or command. The early return for closeNow_ or a disabled scenario stays as it is. The box checks run only after the grid has gone in.

Tests should type 4.75 into the first row's Edit Factor without pressing Return. They should then close the window both by the close box and by the window handle's close (Alt+F4), and expect no prompts, the window unloaded, and 4.75 stored. Full-disk cases should check that the window stays open. Other windows using commitOpenEditor need a look now that it returns a value.